A picture box repaints its whole surface whenever anything is drawn on it: one point, a short line or a line of text. Programs that draw a lot in small steps spend their time repainting the whole picture and get slow. Only the pixels that a drawing call actually changed should be repainted.

Right now the Canvas header has only a bare touched() hook, which runs after a direct pixel set, and PictureBox's touched() and endDrawing() both call update() on the whole inside widget. paintInside then copies the full image every time. Nothing tells the box which part changed, so it can only invalidate everything. I plan to replace touched() with a virtual drawn(QRect) that takes device pixels and has an empty default. Each drawing call in Canvas will report its own extent. A private penReach will widen a shape by half the draw width plus a margin, because a thick or rounded stroke spills past its outline. The rectangle may run past the surface, so whoever overrides drawn has to cope with that.

PictureBox will pass the rectangle to a shared markDrawn helper. It will also drop its endDrawing override and use a whole-surface call wherever the image is replaced. Its paint routine should copy only the paint rect, and since it paints every pixel of itself the inside widget can be marked opaque. Edge cases: lines drawn in either direction, and italic text ink that reaches past the line's box. A test should check that the area reported after drawing covers every pixel the call changed, including thick pens.